When a folder drive's letter is already taken by another folder drive, the refusal messages for mounting or unmounting only say that the letter "is used by" something. The user then has to hunt down which folder is in the way. Both messages should name the holder as another folder drive and show its folder path, so the conflict can be resolved right away.

Today the DrivesPage test for a letter held by another drive only checks that the Mount and Unmount refusals start with "The folder drive [V:] could not be mounted:\nIts drive letter is used by " and "The drive letter of this folder drive is used by ". The prefix match means the test accepts whatever follows, including no description of the holder at all. The product change makes the message builder describe a subst holder as "another folder drive (<path>)". That description gets appended after "used by", ending in a period for mount and a period plus newline for unmount. The holder's path is probably already available from the subst query that decides the row is "Letter used by another drive".

I'm tightening the test to pin down the full holder phrase. The refusal table becomes std::wstring pairs so each expected message can embed `other`, the folder substituted onto V:. The Apply message stays as it is, since it only summarizes. I keep the `rfind(report, 0)` prefix check so any trailing advice after the newline stays free to change. On failure the assertion now prints the actual text via Narrow, which makes mismatches readable. It should also still hold that SubstCalls stays empty, meaning neither command takes over the letter.